When a USB serial adapter is pulled out, the app does not notice. It keeps polling a dead port, and the user cannot choose RS-485 direction control or pick a device by name. The port should be opened with its device and RS-485 setting. A lost line should be reported, and the port reopened when the adapter comes back.

The bus worker wraps the transport in StoppableBus. That wrapper forwards every call, though WaitMore also checks m_stopping, and it refuses OpenPort while the worker is stopping, so no port is left open with nobody to close it. Today OpenPort takes only an int port number. The transport interface is growing in two ways. OpenPort will take a PortTarget (number, device and rs485 flag), and a new virtual, LineLost(reason), reports a line that has gone away. The wrapper has to follow both changes, or it stops compiling as an override and the dialog's line checks never reach the real port.

I keep the stopping guard exactly as it is and only pass the target through. LineLost just forwards to m_bus. I do not gate it on m_stopping, because it only reads state and opens nothing. A test should pin down two things. First, OpenPort during stopping still fails with the same message and never reaches the inner bus. Second, the inner bus's LineLost result and reason come through the wrapper unchanged.